Around midnight the alarm can make the wrong decision. When the main window's timer ticks, or when the user arms an alarm, the date and the time of day are taken from separate readings of the clock. If midnight falls between those readings, they describe an instant that never happened. An alarm set for 00:00 can then fire a millisecond early, and an "um" alarm armed at 23:59:59.999 can be put a day too late. Each tick and each arming should work from one consistent instant, so that the alarm fires, displays and counts down correctly across midnight.

Today Timer1Timer calls TimeOfDayNow and DateToday separately for the due test, then TimeOfDayNow again for the status bar clock. While armed, it reads both again for the countdown. ButtonWeckerStellenClick passes TimeOfDayNow() and DateToday() to ArmAlarm the same way. Each of these helpers reads the local time source on its own.

So a tick at 23:59:59.999 on the 14th can pair that time with the 15th if the clock moves on between calls. With an alarm at 00:00 on the 15th, AlarmDue then sees a moment past the alarm and fires it early. Arming "um" 07:00 in that same millisecond can pair the late time with the 15th, so ArmAlarm probably moves the alarm to the 16th instead of the 15th.

I want one reading per decision. A small ReadClock that returns the time of day and the date from a single LocalTimeReading fits that. AlarmDue, CountdownValue and ArmAlarm already take the two values separately, so their signatures can stay as they are. Timer1Timer reads once and uses that reading for the due test, panel 0 and the countdown. The arm handler reads once and passes both parts to ArmAlarm. I keep TimeOfDayNow and DateToday, since DateTomorrow and probably other callers use them. I base them on the same two conversion helpers so the composing logic is not repeated. Reading the date first would only move the race elsewhere.

The test needs a clock that moves on by itself. I plan a test-only time source that installs itself with SetLocalTimeSource, returns the fake clock's current reading, advances it by one millisecond, and restores the previous source when it goes out of scope. I scope it narrowly so later Tick calls run on the plain fake clock. The test arms "um" 00:00 at 10:00, which gives the 15th, and sets the clock to 23:59:59.999 on the 14th. After a tick it should show "23:59:59" with a countdown of "00:00:00", and the alarm should still be armed. It then arms 07:00 at that same instant and expects AlarmDate to be the 15th at hour 7. A tick just after midnight should fire nothing, leaving the alarm armed and no alarm window open.